The step sequence and the run control that drives it name windows and simulation rates with bare numbers. Windows are indexes into a 101-entry bool array, and lists such as {2, 3, 4} or {6, 8, 12, 16, 39} stand for memory editors or "views that need per-step work". The rate is an int where 6 means Ultimate and 1 means step-by-step, and basic tracking is compared to 1. This makes the code hard to read and easy to get wrong. Each window and rate should be referred to by name, with the compiler catching mix-ups, and behaviour should stay exactly the same.

Today StepSequence asks `open(x)` with class constants such as `assembler`, `watch`, `breakpoints_manager`, `memory_editor1..3`, `ports_editor`, `log_viewer` and `basic_editor`. These are plain ints that index the `std::array<bool, 101>` of open windows. `memorijaprint` takes an int form as well. The rate lives in `m_run.sim_rate` as an int, and its meanings are scattered through the comparisons: `sim_rate < 6` in `refresh_views`, `== 6` in `tools_only`, and `!= 6` in `run_tool_steps` and `step_tools_singly`. RunControl repeats the same pattern with `{2, 3, 4}` for the memory editors, `{6, 8, 12, 16, 39}` in `refresh_obligations`, `== 1` for step-by-step and `>= 5` for coalescing. Nothing stops someone passing a rate where a form is expected, or typing the wrong index.

I'll replace the form constants with a scoped enumeration of window kinds and wrap the open-window array in a small type indexed by that enumeration. The rate becomes a scoped enumeration too, with named values for step-by-step, fast, extremely fast and ultimate. `memorijaprint` takes the window kind. The memory editors get a named list that RunControl can loop over instead of `{2, 3, 4}`. I considered just adding named int constants in one header, but that keeps the types interchangeable, so it gives no compiler help. A scoped enum does, and `static_cast<int>` stays available where a number is really wanted, such as the recording test doubles.

The rate ordering matters. `refresh_views` uses `sim_rate < ultimate` and `set_rate_pacing` uses `>= extremely_fast`. The enumerators must therefore keep the old numeric order, with step-by-step lowest and ultimate highest, so the relational operators on the enum behave as the int comparisons did. The window kinds should probably keep their old numeric values too. The tests record `memorijaprint` with the form cast to int, and anything else that still indexes by number needs to agree. I'll check whether any other caller converts between the two.

`opt_basic_tracking == 1` becomes a plain truth test in `mark_basic_line` and `basic_tracking_valid`. That is only equivalent if the option really is a boolean. If it is still an int anywhere that could hold 2 or more, a truth test would turn tracking on where it was off. So I'll make the option a bool and look at where it is loaded from settings. Similarly `rate_switched` is assigned `false` rather than `0`, which presumes it becomes a bool.

Other code has to follow. `ToolCalls`, `RecordingCalls` and their rigs take the new rate and window types. `ToolHooks::port_read` opens the assembler by its enum name. RunControl's `clean`, `start`, `refresh_obligations` and `set_rate_pacing` use the names as well. Every other place that indexes `window_open` or sets `sim_rate` by number also needs a sweep, because anything still passing an int should fail to compile rather than silently pick a different window.

For tests, the existing order-of-calls test should pass unchanged once it opens windows by name. It is the main guard that `memorijaprint` still reports the same form numbers in the same order and that trace, breaks and views run as before. The tool rig's `stops()` and `resume()` around Ultimate and step-by-step pin down the rate comparisons. I'd also want a case at a rate below Ultimate to confirm that `refresh_main_and_watch` still runs there, while Ultimate without `ultimate_refresh` only calls `watchvariableswriteaccess`.